Scripts that call File_WriteStr many times in a loop, each call rewriting a whole small file, run very slowly. Each call waits on the disk because the file is replaced instead of simply overwritten. Whole-file writes should be fast enough for tight loops. The file should still end up holding exactly the new contents, byte order mark included, with the same error messages on failure.

Today the whole-file branch of File_WriteStr writes through a QSaveFile with direct-write fallback. It writes the byte order mark and the bytes to a temporary file and then commits, which renames that file over the target. That rename, like truncating the file on open, makes the file system wait for the disk on every call, so a loop of small writes stalls. The atomic replacement is a nice property, but here it costs more than it gives. I would rather open the existing file with QFile in ReadWrite mode, which does not truncate it. I write the new bytes over the old ones, then resize to exactly the new length so no tail of a longer old file is left, then flush. WriteOnly is no good because it empties the file first, the same cost I want to avoid.

Edge cases: the new content may be shorter than the old, which the resize handles. The new content may be longer, which the write handles. The file may not exist yet, and ReadWrite should create it. The error messages stay as they are. Once QSaveFile is gone, its include goes too. A test should pin down that writing a short string after a long one leaves only the short string with its mark, and that writing to a missing file creates it.